The registration window can end up working against the wrong competition. Suppose the user opens it on one competition, then picks another in the workspace, and the new window opening is cancelled. The window keeps showing the first competition, but the second competition's registration count is overwritten with the first one's. When the window is later reopened on the new competition, it still holds the old athlete and race, and that stale race can get registered even though the new programme does not offer it. Registrations and counts must always belong to the competition the window actually shows.

Right now the registration book reads `m_state.currentCompetition()` each time it builds a table name, the programme query, or an athlete count. The flow works the same way. After `registerAthlete` or `deleteRegistration` it calls `m_state.changeCompetition` and writes the club count into whatever competition the workspace currently has selected. So once the workspace selection moves while the window stays on the old competition, the flow writes to the wrong place. The book in the other file is being changed to keep its own `m_competition`, set in `load()`. The flow has to respect that split: the competition the window shows is `m_book.competition()`, and the workspace's is `m_state.currentCompetition()`.

For the count, I'll put the update in one helper that both register and delete call. It always sets `pass.view.registrationCount`, because that is the window's own number. It changes the workspace's `registrationCount` only when the two competitions match. I could have repointed the workspace to the book's competition instead, but that would override the user's choice in the workspace. Skipping the update is the smaller and more honest fix.

In `open()`, when the workspace competition differs from the book's, the form still holds data from the previous competition. I'll clear every text box and the category and race lists, disable register, and then call `m_book.setCompetition(number)` before counting the club's registrations. I'm assuming `setCompetition` exists alongside `competition()` on the book; that needs checking. The caption uses `m_state.competition().name`, which is correct after opening, because by then the two match.

Clearing the form on open isn't enough on its own. The widget might still send a race typed earlier, or one offered to a different athlete. So `registerAthlete` will check that `entry.race` matches one of `pass.form.raceLines` through `raceOfLine`. If it doesn't, it shows "La gara scelta non e' nel programma di questa manifestazione" and writes nothing. The check goes after the "Devi specificare uno stile" check, so an empty race still gets the older message. It also covers the ordinary case of a race from another year's programme.

The tests should cover these cases. A registration made after the workspace switched to 58 goes into nprg57, and 58's count stays empty. Reopening on 58 gives empty boxes and empty race lines. Resubmitting the old 100SL is refused with that message, nprg58 stays empty, and the refused view lists 400MX. Registering 400MX then works. There should also be a data row for a race that is not in the athlete's list. The note window has the same problem and is being made to follow the competition in its own file.